Removing many selected files from the main window's file list is far too slow. With thousands of rows selected, the Remove command takes much longer per file as the list grows, when it should stay roughly flat. I want Remove to drop every selected row and its entry in time proportional to the number of files. I also want a window benchmark that selects all N rows and removes them, so the per-file cost can be watched as N grows.

Today CMainDlg::Remove loops until nothing is selected. On each pass it asks the list for SelectedRows again, takes the first row, deletes it, and calls CEngine::RemoveEntry. RemoveEntry runs remove_if over the whole m_entries list to find that one entry. So each removal rescans both the selection and the entry list, and removing N rows costs about N squared. The fix is to read the selection once and walk it from the bottom up, so the remaining indices do not shift. Along the way I collect the entries and free them all in one pass: I put the pointers in an unordered_set, then run a single remove_if over m_entries. RemoveEntry can become a one-element call to the new path. Null pointers and duplicates are skipped, and CurrentEntry is still cleared if it is among the removed entries. The empty-selection message stays as it is.

For measurement I add BM_WindowRemoveSelected beside the add benchmark. Setup runs with timing paused: build the window, add the files, select all, pump events. Only Remove and its event pumping are timed. Afterwards it fails the run if any entry or row is left. It has no heap figure to report, so ReportPerFile gets an optional heapPerFile that leaves out the heap/file counter when not given. A unit test should remove a non-contiguous selection and check three things: the right row and entry survive, the removed paths are gone from the index, and a removed file can be added again.